The banded solver's back-substitution chooses its number of threads as if its cost were independent of how many right-hand sides are solved at once. With several vectors, threads are added too late. With a single vector, they are added too early. Thread count should follow the actual work done per pass.

Today `solve` sizes its `WorkTeam` from `helpersFor(2.0 * F * H)`. The comment next to it calls the substitutions two passes bound by memory. That figure ignores `count`, yet each pass over the band does a multiply-add for every register of lanes. Solving many columns does proportionally more arithmetic per band entry than solving one, so the estimate undercounts work for wide solves and overcounts it for narrow ones, where a single thread reads from the caches about as fast as several threads read from memory.

I'll estimate the work as F·H times the number of lane registers in one pass. That is the ceiling of min(count, lanesPerPass) over `width`. Because the estimate needs `width`, its read from `kernel` has to move above the team construction. The first pass is the widest, so capping at `lanesPerPass` is right. The early return already covers count ≤ 0, so the ceiling division always gets a positive count. The comment gets the same explanation, including the two-million-entry threshold. A test should check that one vector on a small band stays single-threaded and that a full pass of lanes on a large band gets helpers. Results must match the serial solve either way.